The factory preset tests only spot-check a few fields of "Default", "Empty" and "Assembly". A change to a shipped preset's scenes, markers or stored parameters could go unnoticed. That includes a parameter silently turning from a bool or double into an integer, or being reordered. Nothing checks that presets with the extra Degree rows hidden only set cells the editor can show, at most one per column. I want these presets pinned down completely, and every non-complex factory preset checked so that it looks in the editor the way it plays.

Today the `DefaultAndEmptyAreAsShipped` test checks that every scene of "Empty" has cleared cells, and it checks two synth parameters, `synthCharacter` and `synthSpace`, through the rig. `AssemblyIsAsShipped` walks the expected marker positions, scene targets and transpose amounts. Neither test compares whole scene records. Neither looks at the unused marker slots or at the stored "params" object. A preset could drift in chord type, voicing, gate, lane values or an unused scene, and these tests would still pass.

For the params I want to compare against the document as stored, not against the rig after loading. Loading normalises values, so a preset that stores `arpcomplex` as 0 instead of false, or `synthcutoff` as an integer, would load identically and still differ on disk. My helper parses an expected JSON literal with `parsePresetJson`. It then walks the shipped object's properties by index and checks that the key names match in order, that `isBool` and `isDouble` agree, and that the numeric values are equal. Comparing serialised strings would be simpler, but double formatting makes that fragile. Exact numeric equality is fine here because both sides come from parsing the same kind of text. For the start marker's action I do compare `juce::JSON::toString`, because I specifically want to pin the full member list, including the trailing `actionKind` that older readers wrote.

For "Empty" I check that every scene equals a default `SceneRecord` with cleared cells. The first marker must hold exactly one action equal to `start`, and every later marker slot must be disabled. I also pin the params of both "Default" and "Empty", which are presets 0 and 1. For "Assembly" I build scene 1 field by field. It has bass 1, chord type 3, voicing 1, mode 9, chord row type 3, rate 3, one octave and gate 0.78. Its cells are parsed with `parseCellRow` into `degreeRow2` and `stepRow`, and its lane comes from `parseLaneRow`. I also check that the live store's cells match. Scene 2 is the same pattern with bass 0, chord type 4 and two octaves, and its lane is taken from the stored scene, since only its existence matters there. Scenes 3 onward must be plain records with chord row type 3. Markers past the expected list must be disabled, and the listed ones must be scene actions.

The new invariant is that when `arpcomplex` is off, the editor shows only rows 2 to 5, and edits keep at most one of them set per column. So for every factory preset with `arpcomplex` false, `degreeRow0` and `degreeRow1` must be empty in every scene. Each column may have at most one non-zero cell from `degreeRow2` up to `numGridRows`. "Assembly" satisfies this by design, because its Degree row and Step row are complementary. If `arpcomplex` is missing, the cast to bool gives false, so such a preset would be checked rather than skipped. That is what I want.

The compact-grid test loads each factory preset through `loadPresetByIndex` and inspects `f.rig.store.scenes`. It does not read the cells from the document directly, so it also covers how loading places cells. If any shipped preset currently breaks the rule, the preset data probably needs fixing alongside this. I still need to look at the other factory presets to see whether that happens.

Beyond the new test, the helpers need `presets/PresetJson.h` for `parsePresetJson`. Failures should say where they happened: `SCOPED_TRACE` on the param key and the preset name, and streamed column and scene indices, so that a broken preset points straight at the offending field.